The weather window sizes itself wrongly for the texts it shows. When a day's forecast wraps onto a second line, the window stays as high as the unwrapped texts need, and the bottom line of that day is cut off. A long word or an oversized value in the answer can also widen the window, so its width depends on whatever the source sends. Every line should stay readable after wrapping. The window's width should not be driven by the answer. The five day columns should look the same from one answer to the next, and neither the window manager nor the operator should be able to shrink the window until a text is cut.

The text labels are currently created plain-text with word wrap on and the default size policy. A wrapping label then takes part in the layout's width negotiation, so a long unbroken word pushes the window wider. The day labels have no set width, so each column is as wide as its own text makes it. The window gets the height its layout asks for, and a layout asks for the height of the texts unwrapped rather than as they wrap at the window's actual width. That is why a two-line forecast loses its day's last line.

For the width, I give each text label a horizontal policy of Ignored, so its content never dictates width. I keep the vertical policy Preferred with height-for-width turned on, so its height follows the width it is given. An overlong word is then cut at the label's edge; since values are now cut to the shown length elsewhere, that can't get absurd. The day columns get one fixed width, computed after the tables load from DayColumnPieces in the answer code. That width is the widest of the picture size and each day name, forecast word and temperature line, plus half an average character for the last glyph's overhang. Because every single word fits, a forecast wraps only between words, and the columns stay identical whatever the answer holds.

For the height, I don't want to patch ShowWeather. The labels receive their texts there, but the window's layout only learns of the change later, as a LayoutRequest. So I override event(): let QWidget handle it first, then on LayoutRequest ask heightForWidth(width()) and resize to it. That height also becomes the minimum height, so neither the window manager's late first sizing nor the operator dragging can cut a text. Before the first show I skip this, because showing already sizes the window from its layout and width() means little yet. A non-positive answer means the layout can't say, and I leave the size alone. The window's header probably also needs the event() override and the FitHeightToTexts declaration.

A test should show a forecast long enough to wrap and check the window's height against heightForWidth at its width. It should check that every day label has the same fixed width across different answers, and that a very long word doesn't change the window's width.